A home made by an earlier version gets its missing tables when opened, but a counts-of-filled-fields table created empty this way counts nothing for the items already stored. Opening an old home should leave those counts right. Sessions should also tell cheaply whether their cached base definitions are still current.

When OpenHomeLocked opens an existing home, it checks for the kernel schema and then calls InitSchema with no administrator. InitSchema is idempotent, so it creates any table the home lacks. A new table of filled-field counts would start empty, though, and the items already in the home would count nothing. InitSchema cannot tell a fresh home from an old one, so I am declaring a separate UpgradeSchema(Db&). OpenHomeLocked calls it before InitSchema so the counts come from the items first. A test should open a home made without the counts table and check the counts against its items. It should also open the home twice to show the upgrade does not count twice.

Session::base compares cacheGen against the database to keep baseCache current. I plan to keep alongside it what the database looked like when cacheGen was read. That means a change count, a version number and a commit count, with -1 and 0 meaning not read yet. The point is to skip reading the generation again when none of them has moved. How each one is obtained and compared inside Session::base still needs a look.